The source isn't laid out the way the project's formatter wants. Short function bodies are split over several lines, and a stray extra blank line sits between function definitions. Trailing comments, wrapped signatures and switch cases in other files drift too. A formatter pass should leave the tree unchanged, so that style noise stays out of real reviews.

In this file, isFromUnit spreads a one-expression body over three lines. It returns true when the sender equals the unit, or when both are loopback addresses. A formatter configured to allow short functions on a single line and a wider column limit would join it. There are also two consecutive blank lines after read and before discardPendingInput, which the formatter would reduce to one. Neither issue changes behaviour. The other files show the same pattern: re-aligned trailing comments, signatures re-wrapped to the wider limit, and switch cases collapsed onto one line.

I'll apply exactly what the formatter produces rather than hand-tuning. Then rerunning it on the whole tree becomes a no-op, and the check can be enforced. The isFromUnit logic and its comment stay exactly as they are. There's no new behaviour to test. The existing tests should simply still pass, and a formatting check run on this file should now report nothing.